Each window test class is built as its own executable with its own main, so every class needs its own program. We want a folder's window test classes to go into one test program. CTest should still see and run each class as a separate test. The window fixture's set-up must keep running before the tested windows are entered.

Today this header redefines LARBEN_TEST_MAIN. It expands to LARBEN_TEST_MAIN_WITH with QApplication, then testing_support::setUp() and registerTestedWindows(), so each window test file emits its own main. The core header is changing. LARBEN_TEST_MAIN now only wraps the class in a run function and registers it by name through registerTestClass. The program's main, probably the shared test_main.cpp, makes the application object for its kind and does the set-up. That leaves the window override here with nothing left to set up, and LARBEN_TEST_MAIN_WITH no longer exists to expand to. I drop the #undef/#define. I could keep a window-specific macro, but it would have to duplicate the registration, and the set-up belongs in main once per program.

The comment on setUp still says LARBEN_TEST_MAIN calls it. I reword it to say the window test programs' main does. Something still has to provide a window main that builds a QApplication and calls setUp and registerTestedWindows; I need to check that it exists. Class names must be unique within one program. Running one class by name must still do the set-up first. A test should run the program with a single class name and check that only that class's slots execute. It should also check that running with no name executes every class.